Include paths across the codebase are relative to each file's own folder, and the same header is spelled differently from place to place. We want one root-anchored convention that separates core code from GUI code, so headers resolve the same way everywhere, including in the player view tests.

This test file pulls in the player views through paths like "player/OrderingModuleView.h" and the content and platform headers through "content/..." and "platform/...". Those strings only resolve if the include search path points at the parent of those folders. Meanwhile the sources themselves use bare sibling names such as "ModuleHeaderLabel.h". The project is now being split into a core tree and a gui tree, with every include written from the root. So the player widgets become "gui/player/...", and content and platform become "core/content/..." and "core/platform/...", except that "platform/Device.h" becomes "core/style/Device.h". If the test keeps the old spelling it either stops building or depends on a leftover search path.

I could add more include directories so the short forms keep working. That would keep the ambiguity between core/player and gui/player, though, so I'll rewrite the paths instead. The build files probably need the root on the include path, and that still needs a check. Nothing in the test's behaviour changes. The existing tests only have to compile and pass unchanged, and they already exercise the multiple-choice and ordering views.